Screen-reader users get wrong or missing feedback in three places. In the simple shape the quantity cells read as usable, even though pressing one only remembers the size. When Tab moves into a grid, the reader can hear the cell's focus before the grid's own focus, so the grid has the last word instead of the cell. In the delete dialog, the reader's Toggle action flips a check box but never reaches the form. The quantity cells should say when they do nothing, the focused cell should be announced last, and Toggle should work exactly like a click.

Today a SizeCell reports disabled only when shut() is true, so in the simple shape it looks pressable. I want its state to also be disabled while mnuApMul is unchecked. A state that only changes when queried is not enough, though: a reader that has cached the cells needs to be told when the shape flips. So SizeChooserView::sync() should send a QAccessibleStateChangeEvent carrying the disabled flag for each cell from MinimoMultiple to MaximoMultiple. It should send them only when the checked state differs from the one last announced, and only while QAccessible::isActive(). Otherwise every sync would fire a burst of events.

The focus order is a timing problem. When Tab lands on a BoardView or the SizeChooserView, the grid emits accessibleFocus for its cell during the focus-in itself. The widget's own focus event then arrives afterwards, and a reader takes that later one as current. The fix is to queue the cell notification so it fires after the grid's focus has been delivered, probably with a queued invocation from the focus-in handler. That emission code still needs a look to find the right spot. An alternative is to suppress the widget focus event, but that would break readers that track widgets rather than children, so deferring is the smaller step. The test has to pin down the ordering: nothing is told immediately after the Tab, and the cell arrives once the event loop runs. The existing loop that tabs five times across the boards also needs a processEvents call after each key, or the later size-chooser expectations would be checked before the queued notifications land.

In BorrarDialog the boxes are wired to QCheckBox::clicked, which does not fire when the box is changed through toggle(), so an accessibility Toggle changes the box while Check[n].Value stays stale. Connecting to toggled instead catches both paths. I guard it by comparing against the form's value so that a programmatic setChecked that mirrors the form does not loop back through press().

For tests, the toolbar scenario should assert that size child 2 is disabled before pressing "Múltiples" and enabled after. The dialog test should query the box's actionInterface, run toggleAction twice, and see the value go to 1 and then back to 0, following the earlier mouse click that left it at 0.